When a patrol robot's next path point lies straight behind it, the robot treats itself as already aligned and walks off backwards, its model and view cone pointing away from where it moves. It should instead face the point and walk forwards, so what it looks at matches where it goes.

Today Turn() takes the cross product of the flattened direction to the step target with UP and dots it with Facing() to get a side value. Within ALIGN_TOLERANCE of zero it returns true as aligned. A point dead behind also gives a side near zero, because the cross product is perpendicular to facing, so the robot takes the point off the path, asks for walk, and moves backwards. The fix is to also check the dot of toTarget with facing. If it is negative, rotate the robot by pi about UP on the spot, clear OBJ_WORLD_VALID and report aligned.

I could instead pick a turn direction and step TURN_DEGREES a frame until the side test settles. That means choosing a side arbitrarily, and the comment promises an instant turnaround, so I spin at once. I use >= for the forward check so a zero-length toTarget still counts as aligned. The header comments for state 2 and Turn() need updating. A test should put a waypoint one unit behind, think twice, and expect STATE_WALK with Facing() near (-1,0,0).